The station start-up tests lean on parts of Station that exist only for them or for the form: text getters for the TCP port and archive path, and direct access to the history service and the send-query timer. Tests also read the per-channel and per-terminal poll flags as raw arrays, and check the descriptor limit through Station, although raising that limit belongs to program start-up. Station's public surface should shrink, poll bookkeeping should have one owner, and the descriptor raise should live outside the station. The start-up tests must keep checking the same behaviour against that reshaped code.

Today the start-up test reads `s.awaitingAnswer[3]` and `s.awaitingAnswer[2]` straight off the state. It compares `station.archivePathText()` and `station.tcpPortText()` against stored text, and it checks `station.historyService()` and `station.timerSendQuerry()` directly. The descriptor test lowers the soft `RLIMIT_NOFILE` to 200, builds a whole Station, starts it, then expects the soft limit to equal the hard one and `liveServer().clientLimit()` to be 64. Every one of those getters widens Station's interface for a single reader, and the poll flags are bare arrays that the decoder, scheduler and supervision each update separately.

The poll flags now sit behind an object on the state, so the test asks `poll.isAwaiting(k)` instead of indexing an array. The serial scheduler test moves the same way: `answered(t, k)` replaces clearing two arrays by hand. The assertions keep their meaning. Channel 3 is still awaiting an answer after restore and channel 2 is not.

For the getters I am not adding new public accessors. The archive folder read becomes `readArchiveFolder()`, which the form also uses. The port text is read from the settings store under `SettingsStore::rootKey()`, as the form now does through `SettingsSchema::tcpPort`. The history service and the send-query timer are internals that only tests care about, so a small test-side probe reaches them instead of Station publishing them. Each test that touched them needs the probe header, and that includes the reload test. The odd spelling `timerSendQuerry` stays as it is.

The descriptor raise no longer happens inside `Station::start`; the comment now says start-up in main owns it. So the test calls `DescriptorLimit::raiseToHard()` directly. It still checks that the soft limit reaches the hard one, and checks the live-client count through `DescriptorLimit::liveClients(descriptors, 64)` rather than through a running live server. This is narrower than the old end-to-end check. It no longer shows that a started station applies that cap to its server, so whatever main does with the result probably needs its own look. The soft limit is still set to 200 first, so the raise has something to change.

The tests should still pin down several things. A non-numeric port text like "port" stays stored unchanged while the station runs either way. The archive folder reads back as stored. The history service listens, and the send timer is idle after `start(false)`. The poll-awaiting state is restored per channel.